When a scheduled or manual reading cannot save its header, for example because the disk is full, it still leaves files behind. The readings list then shows a failed reading with no date, and the run's log may be left half-written or may spoil the log of an earlier reading taken in the same minute. A header failure should keep nothing: no reading file, and the log exactly as it was before. The user should still learn what happened, in the error box, or on stderr when the run is unattended and there is no log to read.

Today the header failure is one row in the table of AReadingThatCannotBeWrittenEndsWithItsFileError, next to the record and trailer failures. That row checks only that the reading ends with kReadingHeaderNotWritten, that the log holds "ERROR: An error occurred while attempting to save header data!", and that the box says "Error #(-2) occured while attempting to save header data for reading: Nightly!". It treats the header like any other write. The header is different, though. Without it the reading file has nothing that dates or names it, so what stays on disk is a failed reading that the list shows with no date. The log is a problem too: it shares its stem with the reading, so a second run in the same minute reopens the earlier reading's log and can spoil it.

I want a header failure to undo everything the run started. The reading file goes, and the log goes back to its earlier bytes, or away if it did not exist. After that nothing more is written to a log: state.logPath ends up empty, so later lines of the run go nowhere on disk. Because the log is gone, the message has to be complete on its own. The box keeps its caption "Error #(-2)" and adds "No tallies were read and no reading was kept." When the run is silent there is no box. The lines the log would have held go to stderr, each with the "corvane: " prefix, followed by that same closing sentence. I prefer this to keeping a stub log as a record of the failure: a stub is exactly the thing that puts a dateless entry in the list, and on a full disk it may not be writable anyway.

No tallies should be read once the header fails, so no "tallies" operation may reach the host. If the code reads tallies before the header is known to be on disk, it probably needs reordering, and that order still needs a look. The log restore also has to work when the disk has no room at all. Saving the earlier log's bytes in memory before the run writes to it seems simplest, but I still need to check how the log is opened today.

The header row leaves the shared table, and a separate test, AReadingWhoseHeaderCannotBeWrittenLeavesNoFile, takes its place. It covers four cases. The first is a cap of 0, where nothing at all can be written, attended. The second is the same cap, unattended. The third is a cap of 1000, where the log's lines fit but the header does not, unattended. The fourth is a cap of 1000, attended, with an earlier log of the same minute already holding "Data directory: earlier\r\n". In every case the file list of the folder must equal the list from before the run. In the last case the earlier log must come back byte for byte.

Reading stderr needs care. FileSizeCap probably limits file size for the process, and a temporary file would fall under that limit, so I capture fd 2 through a pipe, which no such cap stops. The new helper flushes stderr, dups the pipe over fd 2, and restores the old descriptor before it drains the pipe. The pipe holds up to 64 KiB, which is plenty for these few lines. The cap must be lifted before stderr is read, which is why Take runs in an inner scope.

The test then checks the result code, the unchanged file list, the empty logPath and the absence of tallies. For silent runs it checks that there are no boxes and that the three lines appear on stderr, including "corvane: Reading Configuration: Nightly". For attended runs it checks for exactly one box with the full expected text.